When the program cannot open the kernel's IPMI device, it only learns that nothing was found. It cannot tell a missing device node from one that exists but is locked, busy or is not an IPMI device, so the message it prints can't say what to do. Opening should leave errno telling which case it is. The program should also name the build's configured device nodes, not a hard-coded list.

GenRawOpenDevice today walks the fixed list "/dev/ipmi0", "/dev/ipmi/0", "/dev/ipmidev/0". It skips any path whose open fails, and it closes any descriptor that does not answer IPMICTL_GET_MY_ADDRESS_CMD. Then it returns -1, and errno is whatever the last call happened to leave. So a node that exists but denies permission or is held by another program looks the same as no node at all. I'll keep ENOENT as the starting reason and replace it with the first failure that is not ENOENT, whether from open or from the ioctl. Later failures don't override it. I set errno to that reason just before returning -1. I clear errno before each call so that LastError reads a fresh value. The first existing node tells the most, and a later missing path must not hide it. The path list will come from ZERIVOD_IPMI_DEVICE_NODES, so the program can name the same nodes in its message when none exists.

The header comment and RawOpen's comment need to document this errno contract. RawOpen's calloc failure should set ENOMEM so it isn't confused with a device error. The fake kernel needs a way to make open fail with a chosen errno. Tests should pin down four cases: only missing paths give ENOENT, a locked node before a plain file gives EACCES, a plain file before a busy node gives ENOTTY, and busy before locked gives EBUSY.